In openQuietly, the nested conditional that either loads the resident catalogue or builds the fuzzy index repeats engine->connection in each branch. That makes it long and hard to scan. I want it tidier to read, with exactly the same behaviour.

After confirming the catalogue can be reached, openQuietly picks how to read it. With OPT_INMEMORY set it calls engine->loadResidentCatalogue. Otherwise, with OPT_FUZZY set, it calls engine->buildFuzzyIndex. With neither flag it treats the read as done. Both calls are passed engine->connection spelled out in full, which stretches the ternary and hides the flag logic. I plan to bind a local Connection& to engine->connection and pass that instead. It has to be a reference, not a copy. The loaders probably work on the engine's own connection and may change its state, so a copy could quietly load into the wrong object.

Nothing else should change. OPT_INMEMORY still wins when both flags are set. Neither flag still gives true. A false read still sets problem to "the catalogue could not be read". Tests should pin each flag combination, including both flags set, and should check that a failed read still returns that message.